When the income statement form saves its spreadsheet, the workbook writer handles the target path on its own. It does not follow the same replacement and error reporting as the other report outputs. The form's save should go through the shared output file handling. The target should be replaced whole only when writing succeeds. Failures such as a full disk or a missing folder should still reach the user as a workbook error.

Today TF_RDemonstrativoResultadoExercicio::GravaPlanilha passes the chosen path straight to income_statement::WriteStatementWorkbook. That function is moving to take a files::OutputFile instead of a path. Its own handling goes away: following symlinks, checking the folder, reserving a temporary beside the target and syncing it. The form therefore has to open the output itself. I keep the path-taking GravaPlanilha so callers keep working. It opens a files::OutputFile on the path, hands it to a new overload that takes the file, and commits only after the workbook is fully written. If writing throws first, nothing is committed. Whether the scratch file is then cleaned up and the target left untouched depends on how OutputFile handles an uncommitted file, which I still need to check.

Errors from OutputFile arrive as files::EOutputError. The form expects workbook errors, so I catch that type and rethrow its message as income_statement::EWorkbookError. The workbook module does something similar in its AsWorkbookError helper. The overload lets a caller that already owns an OutputFile, such as one publishing several outputs together, write without committing. A test should pin down three things. A failed write leaves the existing file as it was. A successful write replaces it. A missing folder surfaces as an EWorkbookError.